Reading a saved spectrum or signal from a stream accepts values it cannot really use. A Length up to INT32_MAX passes the range check, and a bad value fails with a bare "Value out of range" that names neither the property nor the allowed range. The stream readers should reject lengths and enumeration values beyond what the project actually supports, and the error should say which property failed and what its limits are.

Today TSpectrum's Length setter only rejects negatives and anything above INT32_MAX. A corrupt or hostile stream can therefore ask SetLength for an enormous length, and when it fails the message gives no detail. The three phase enums each pass through CheckedEnum inside their setter lambdas, with the upper bound hard-coded at every call. I am tightening Length to a shared MaxStreamedLength and putting the value and the range 0..MaxStreamedLength into the message. TSignal gets the same treatment, but there a negative value still means -1, so its message says "at most". For the enums, the upper bound becomes a parameter of props.Enum (pmGroupDelay, puDeg, prZeroTwoPi, ahead of the defaults). That way the property list can range-check every stream read in one place instead of relying on each lambda, and TSpectrumStats' Averaging moves the same way.

This probably depends on props.Enum being extended to take that bound and, presumably, to report the property's name. The free CheckedEnum in the phase header goes away, but setters such as SetPrecision and SetRounding call a three-argument CheckedEnum, which has to be defined elsewhere; that needs a look. Tests should check that Length = MaxStreamedLength loads and one past it throws a message containing the value. They should also check that -1 fails for TSpectrum, and that an out-of-range PhaseMode, PhaseUnits or PhaseRange in a stream is rejected.